Opening a file for reading accepts anything with that name. A directory, device or FIFO is not refused, and a FIFO with no writer makes the open hang. Reads should accept only regular files and fail at once otherwise, so callers never stall.

Today `open(mode)` is a thin wrapper: it opens the path, stores the descriptor in `fd_`, and sets the fail bit and `last_error_` from errno on failure. For mode `in` it probably calls a plain read-only open. A read-only open of a FIFO blocks until a peer opens the other end, and a directory or device either opens or fails later with a confusing error. I don't want to stat the path first and then open it, because the file can change in between. I'd rather open without blocking (O_NONBLOCK), fstat the descriptor I actually hold, and close it with the fail bit set if it is not S_ISREG. After that I clear non-blocking again so that normal reads behave as before.

`last_error_` holds an errno, and 0 already means an early end of file. This refusal needs its own value, so I'm adding `not_regular_file` as -1, which no errno can take. Any code that turns `last_error_` into a message, probably through strerror, still needs a look so it reports "not a regular file" for that value. Tests should cover these cases: opening a directory with `in` fails at once with the fail bit set, opening a FIFO with no writer returns promptly and fails, and a regular file still opens and reads. The out and append cases should be checked to confirm they behave as before.